The stack fuzz target can already cut IPv6 datagrams into fragments, end them early, leave pieces out and put pressure on reassembly. It never sends fragments that overlap, though. RFC 5722 says a datagram whose fragments overlap must never be reassembled, and nothing in the fuzzer checks this. A change in lwIP's IPv6 reassembly that accepted overlapping pieces would go unnoticed. The target should send overlapping pieces in varied orders and at varied times, including while other traffic fills the reassembly queue. It should fail the run if such a datagram is ever handed on whole.

Today, in fragment mode, the target shapes the step's body, grows it to the plan's limit, cuts it with fuzz::cut_into_fragments and feeds every piece straight to the stack. All pieces are disjoint, so the overlap rules in lwIP's IPv6 reassembly are never reached. Even if they were, nothing would notice a reassembled datagram that should not exist. The harness can only see the stack's output, and a datagram that gets reassembled may just be dropped quietly or answered the same way as a valid one.

For an oracle I want to count what ip6_reass returns. The stack targets already link with --wrap=udp_input, so wrapping ip6_reass in the same hooks file and keeping a counter behind a function, ipv6_datagrams_reassembled, fits that pattern. The harness reads the counter before a batch of pieces that includes an overlap. If the counter moves, it prints a message and aborts. Watching for a delivered UDP or TCP effect would be weaker, because it depends on ports, checksums and state.

To build the overlap, I pick the fragment with offset 0 and the more-fragments bit set (the field equals exactly 1). I find the fragment whose offset equals where that first piece ends and whose identification matches. Then I append that fragment's first 8 bytes to a copy of the first piece and fix the IPv6 payload length. The new piece spans the boundary between the first two fragments. To locate the Fragment header I need a small parser that skips Hop-by-Hop, Routing and Destination Options headers. The parser must stop at the packet's end.

I keep this to the cases where the oracle is sound: IPv6, plan.depth == 0 (cut once, no nesting), and no early Ending. With an early ending, the pieces past the new end may be all that follow, so an honest datagram could complete before the overlap arrives. In the ordering where everything comes in one batch, the first piece sits right before the overlapping one, and that pair goes at a fuzzed position among the rest. That way the datagram can never be whole before the overlap shows. When kPiecesLater is set, the overlapping piece goes alone and the originals (first piece rotated to the front) wait until the end of the next step. The next step's packets can press on reassembly in the meantime, which is the case the unit test describes: an entry holding only the overlapping fragment must still keep its mark. Any pieces still waiting after the loop are fed in and flushed too.

The oracle has to give way in one situation. The harness reuses its own identification values, so a foreign IPv6 fragment, such as a raw packet or a shaped packet that already has a Fragment header, could complete one of our datagrams legitimately before the overlap is seen. I track that with a foreign_fragments flag and skip the abort once it is set. The flag is also set when a packet being cut already carries a Fragment header, because that header ends up nested.

The new flag bits are 0x20 and 0x40 of the flags byte, and the placement byte is read only when kOverlap is set, so older inputs without 0x20 in the flags byte decode as before. The unit test in the stack border suite should pin down the cases separately: overlap seen and then the originals, the overlapping fragment alone, other bytes alone, the last fragment alone, and the first original followed by the overlap. In each case the later fragments are dropped, while the whole datagrams and the two newer large ones still get through.